The contract line component has no way to take in the activity figures the ERP holds for a contract. After a contract is exported to a plant, the ERP's called and invoiced quantities and amounts never come back, so line and header totals drift from what was actually booked, and limit alerts fire on stale numbers. Callers need `ImportActivityDetailsFromERP(contractId, plant, errors)`. It should apply only to Active contracts. It should store the ERP's figures for that plant and set each imported line's totals to the sum over its ERP rows. It should bring the header amounts in line and raise whatever limit alerts the new totals call for.

Today the data layer can read a header's figures through HoldHeaderFigures. That reads BUYERID, CALLEDAMOUNT, INVOICEDAMOUNT, MAXAMOUNT, VALUECONTROL and EXPIRYDATE, but not the header's status. One write path into CONTRACTRESULT is AddProcurementOrder, an upsert that adds the new quantity and amount onto whatever is already stored. Both fit the call-off road, where each order is a delta. Neither fits an import from the ERP, which holds the figures in absolute form.

The import method in the contract line component must refuse anything but an Active contract, so the header read needs the status too. I'll add HEADERSTATUS to the select and a status member to HeaderFigures. I'll read it through Figure and cast to int32_t, as CALLEDAMOUNT and INVOICEDAMOUNT go through Figure. That probably means a NULL status reads as 0, which is not Active, so such a header would be refused. I should confirm that mapping in Figure rather than assume it.

For the ERP rows, reusing AddProcurementOrder would be wrong. Importing twice would double every figure, because the ERP's numbers are totals, not increments. So I want a plain UPDATE of CONTRACTRESULT that replaces CALLEDQUANTITY, CALLEDAMOUNT, INVOICEDQUANTITY and INVOICEDAMOUNT. It is keyed on the line condition, PLANTCODE and RESULTTYPE equal to EContractResultType::ERP, so rows for other plants and non-ERP result types stay untouched. An UPDATE does not create a row. If an exported line has no ERP row for the plant, nothing is written. I still need to check whether export always creates that row, or whether the caller must handle the miss.

Line totals then become the sum of the line's ERP rows over every plant, not just the one imported. I'll compute SUM(COALESCE(..., 0)) per column with the RESULTTYPE filter. A line with no ERP rows at all yields NULL sums, and Figure should turn those into 0, which is the right meaning: nothing booked. A separate writer sets the four CONTRACTLINE columns outright, again replacing rather than adding. I'll group the four figures into one small struct so the replace, sum and set steps share a shape. It also reads more clearly at the call site than four loose doubles.

The rest belongs in the component: the exchange call through NordeExchange.Out, the Active check, and looping the imported lines. It also covers summing line totals up to the header's amounts, raising limit alerts, and returning Empty when the ERP sends no table. The method needs registering in the method table with errors passed by reference. The header declarations for the three helpers and the struct change go alongside.

Tests should pin down several things. Importing the same figures twice leaves them unchanged rather than doubled. Another plant's ERP row survives an import for this plant and still counts in the line's sums. Non-ERP result rows stay out of the totals. A line with no ERP rows totals zero. The header status round-trips, and a non-Active contract changes nothing.